An image control that was never given a drawing paints nothing, so a wiring mistake leaves only a blank space that is easy to overlook. Such a control should be obvious on screen, and the developer should be told which control it is, without the log being flooded on every repaint.

Today Image::paint returns straight away when picture_ is null. The control takes up its space and paints nothing, so whatever lies behind it shows through. Nothing reaches the log either. A card or reaction picture whose drawing was never set looks like empty background, and finding it means stepping through the code. I want a visual that cannot be mistaken for real content: a pink fill with a red border and a red cross corner to corner. I use painter.save() and painter.restore() so the pen change does not carry over to other painting. I inset the border rectangle by one pixel on each side so the 2-pixel pen stays inside the rect.

The warning should name the control by name() and index(), and it should come once per control. paint runs on every repaint, so a one-shot flag goes on Image. Because paint is const, the flag has to be mutable, and the drawing goes in a private const helper declared in the header. A test should render an Image with no picture and check that the pixels are pink and red, not untouched. It should also capture qWarning and check for exactly one message across several paints. An Image that does have a picture should still get only drawPixmap.